The Output Options dialog only offers the 24 classic formats. The eight later ones (HEVC, VP9, AV1, GIF, Opus, FLAC, ALAC, M4A) can only be reached from the command line. The video quality check box and its value box exist but are hidden. All of them should be on the dialog.

The existing 24 buttons must stay exactly where they are. Each later format has to produce the right option strings and file name. The quality box has to show each encoder's scale and default. The dialog must stay at a fixed size that still fits, with its frame, on a 1024 x 768 screen.

Today the dialog builds grpFormats with ClassicFormatCount buttons in six columns. The later formats are left out because two more rows would squeeze the groups below them at the fixed size. The video quality controls (chkVideoQuality, edtVideoQuality, lblVideoQualityScale) are moved into grpBitRate and hidden, even though they already follow the model. The fixed height is the larger of the described height and the layout's minimum. The test caps that height at 680 and asserts a count of 24.

I want the later eight in two extra rows under the 24, two to a column, starting from the first column, so no earlier button moves. The radio group will take the full FormatItems size plus the classic count as the point where the extra block starts. Reflowing all 32 into more columns would move AVI and the others away from their described places, and the test already pins those positions. The quality controls go into a third row of the bit-rate grid, with the scale label beside the box. The label gets a minimum width of "00-00" so that switching encoders does not shift anything. The height then comes from a fitting step rather than the old formula.

In the test, the height bound grows to 720 and the count to 32. I also add an explicit limit of 1000 by 700 for the 1024 x 768 screen. The existing check that every control gets the width it needs gains a matching height check. A group squeezed below its minimum height hides its last row, and with two more rows of buttons that is exactly the risk. The layout tests for the later eight check that button 24 sits below button 3, lines up with button 0, and that button 30 shares button 12's column.

The later formats choose their own encoders, so grpVideoCodec and grpAudioCodec should be disabled for them. The enabling test now checks both against Format < ClassicFormatCount. A key edge case is state left over from AVI. An overridden video and audio codec and a quality typed on AVI's scale must not leak into HEVC or the others. So the per-format test first sets those on AVI, then checks each later format's full input and output string and the "_(new)" file name with the right extension. The audio-only formats add " -vn" to the input.

The quality box needs its own test, because each encoder has a different scale. It covers 1-31 for AVI's default codec, 0-51 for CRF encoders, 10-0 for Theora, 4-63 for VP8 (which still writes -b:v 1500k as a ceiling), 0-63 for VP9 and AV1, and none for disc, GIF and audio formats. Values out of range are clamped to the scale's limits. A blank box writes the encoder's default, shown as the placeholder and in the tooltip. Switching to another scale has to empty the box. For the constant-quality formats the box is always in use while the check box is not offered. Unchecking on AVI brings the bit rate back.

Elsewhere I need locale strings for the caption, the accessible name and the tooltip. I also want a screenshot option that captures the whole screen to judge the fit on a small one, and a format-table check that GIF output loops forever.